On the official slip only the X marks get printed. Nothing on the paper says which syndicate a slip belongs to or which days it plays. With several official slips in hand, they are hard to tell apart. The plain slip's artwork already carries this information. Each official slip should also show the syndicate's name and days in small type, in the free margin under the grid's boxes.

Right now buildSlipDocument sets the marks font to MarkSizePt (11.5) and places an "X" for every mark on each slip. In official mode that is all that reaches the paper. The plain slip's artwork already names the syndicate, so only the official mode is missing the text. I'll add one small text item per official slip, combining nameText() and daysText() with " - " between them. I'll place it at the slip's offsetX, and at offsetY plus a fixed distance that lands below the boxes. I'll keep the size and offset as named constants next to MarkSizePt, not as magic numbers.

The text has to use a smaller font. After it, the code switches back to the marks font, though each slip sets the marks font again before its marks are placed. The test needs to check three things. There is one extra text item per slip, and 20 syndicate bets give three slips. The text is smaller than 11.5 points and sits below the grid. Every "X" is still printed at 11.5 points.